The shared text toolkit's public interface carries space-trimming and fixed-size NUL-terminated field helpers that the program itself probably no longer needs. The toolkit should offer only what the application actually uses. The text conversion tests must still build and pass.

Right now the header declares trimLeft and trimRight, which strip only the space character (not tabs) and return an empty string when the text is all spaces. It also declares storeZeroTerminated and loadZeroTerminated. The store writes nothing for size 0. Otherwise it copies the smallest of the first NUL's position, the text length and size - 1, then one NUL, and leaves the later bytes alone. The load returns the bytes before the first NUL within size. Only the store and the load carry a documented contract in the header. I'd rather drop the declarations and the definitions together than mark them deprecated and keep them.

Before deleting, I still need to search the project for callers outside the tests. The test file will include a local TextPieces.h, probably to hold whatever the tests still use. Its copies should keep the same edge cases: size 0, an embedded NUL, all-space input. The remaining functions, such as rightText, fieldOf and textCompare, should keep passing as they do now.